The permission checkboxes in the entry panel need to show their proper names: "Interrupts enabled", "Process switching enabled", "Messages enabled" and "Use senders CPL & TaskID". The last one has to show a real ampersand and not lose it to a keyboard-shortcut marker. Users need readable labels to understand what each permission controls.

The form has four permission checkboxes named IntBox, PSWBox, MsgBox and SenderBox. Their visible labels probably come from the form definition, which still needs a look. The sender label is the one most likely to go wrong. Qt reads a single '&' in a button's text as a mnemonic marker, so "CPL & TaskID" would lose the ampersand and underline a space or the next letter. The label text has to use "&&" so the checkbox shows one literal ampersand.

I'd rather pin this down in the existing EntryPanelsTest than check it by eye, because a label set in a UI file can quietly revert. The test finds each QCheckBox by object name and compares its text() with the exact label string. text() gives back the raw string, so the sender box has to compare against "Use senders CPL && TaskID". That checks the escaping directly rather than the rendered result. A short comment in the test should explain why the ampersand is doubled.